A batch of faults in the script runner. An `expect` whose expression raises a runtime error does not say what it expected and which error it got. `key down` with a code too large for a 16-bit integer silently becomes a different key instead of raising overflow, error 6. `wait` with a negative count is not refused. Printed comparisons, indexes written with a space before the parenthesis, colour checks on system colours, set-up done before `screen`, and control naming across `new`, `reload`, `load` and the `ambient DisplayName` property all need to behave as a VB host would. Scripts should report faults clearly rather than test something other than what was written.

Some of these I can see directly in the interpreter's input handling. `key down`, `key up`, `keypress` and `menu choose` each take `evalInt` of the expression and `static_cast<int16_t>` it. A script that says `key down 70000` therefore sends whatever the low 16 bits happen to be, and the test quietly exercises the wrong key. `wait` casts `evalInt` straight to `uint32_t`, so `wait -5` becomes an enormous wait rather than a complaint. Neither is what the author meant, and both hide the mistake.

For the key codes I'd rather go through `toI2(eval(...))` than clamp or range-check by hand. The script's integers should convert the way the host's do, and a too-large Integer in VB is overflow, error 6. Using the same conversion means the failure lands as an ordinary runtime error at that line. An enclosing unchecked statement then reports "expected no error, got error 6", which is exactly what the test should read. `wait` is different: a negative duration is not something the control could do, it is a mistake in the script. So I throw a `ScriptError` whose text begins "the clock cannot go back". That stops the run, leaving `completed` false, and the message goes to the error stream with the file and line.

The `expect` failure message needs the same care. When the expression under test raises, such as `List.ItemText(4)` on an empty list giving 381, the report should restate the expectation and name the error, in the form "expected List.ItemText(4) = "x", got error 381". That is the only way someone reading a log can tell the list was empty rather than holding a different string. The rest of the behaviours are in parser and runner code I still need to look at. `?` has to print `x = 3` as a comparison yielding True or False, not treat it as an assignment. `List.ItemText (0)` with a space has to parse as an index both when read and when assigned. A `colour` check against a system colour such as `&H8000000D` has to resolve it through the `syscolor` table to its RGB before comparing, and the failure message should show that resolved value. `pictures fail` and `syscolor` settings made before `screen` are probably being lost when the screen is created. They should survive.

Naming probably matters most for saved forms. A control should get the first name of its type, Tavrin1 or XPVScroll1, even after a second `new` or a `reload`. If `ambient DisplayName` is set, that name wins, including over the name stored in a form being loaded. Loading a saved form in a fresh run should keep its saved name through a further `reload`.

Alongside these I'm tightening two neighbouring pieces. A script file starting with a UTF-8 byte order mark has the mark stripped before running. Single-precision comparisons round both sides to seven significant digits, the way the host writes the value, instead of rounding to the nearest float. So a coordinate arriving as 10.300003 still equals 10.3.

The tests go in a new RunnerFaults group. One checks the expect message for error 381, error 6 for key 70000, that exactly two expectations fail, and the wait error with `completed` false. Others check the exact printed output "True False True\nb\n", the colour pass count and the resolved RGB in the failure message, and that set-up before the screen passes both expectations. A last one saves forms to the test temp directory and checks the `"name"` field in each file across two runs.